The eight-wide textured span routines need a per-texture helper copy that pairs every texel with the texel below it. This copy takes eight bytes per texel, twice the size of the texture itself. It is rebuilt in the constructor and on every unlock, and it is what the sampler streams through the cache. I want the copy cut to about the texture's own size. Sampling must still wrap correctly at the right and bottom edges, and the wide routines must still draw exactly what the one-pixel routines draw.

Today `MakeFootprints` fills a `std::uint64_t` vector of `Height` rows of `Width + 1` entries. Each entry holds a texel in its low half and the texel one row down in its high half, with the bottom row paired with row 0. The last entry of each row repeats column 0. A bilinear sample at entry y * (Width + 1) + x is then sixteen contiguous bytes. That is convenient, but every texel is stored twice, so the copy costs double the memory of `Pixels` and double the bandwidth when `UnlockRect` rebuilds it.

I would store the texels only once, bordered instead. There would be `Height + 1` rows of `Width + 1` `std::uint32_t`. Each row copies a texture row and appends its first texel, and the extra last row repeats row 0, so the bottom-right corner is texel (0, 0). The wrap then stays baked in, and the comment on `WrapLinearWide` still holds: the next texel needs no index of its own. The pitch stays `Width + 1`, so the entry formula in `LocateFootprints` is unchanged. I would reject dropping the copy and computing wrapped next indices per lane, because that brings back the extra index work the copy exists to avoid.

The cost moves into the blend. A footprint becomes two 8-byte loads, one at the entry and one a pitch further on. Those give (top left, top right) and (bottom left, bottom right), which must be interleaved into the order top left, bottom left, top right, bottom right that the existing blend across and down expects. That is probably an unpack. The blend therefore needs the pitch, which is why `BlendFootprints` should take the whole `TWideTexture`, and why that struct carries a scalar `Pitch` beside the broadcast `Pitches`. The header comment on `TTexels`, the declaration, and the test's call all follow the rename. The existing wide-versus-one-pixel test should keep exercising sizes and coordinates that hit the last column and the last row, where the wrapped border is read.